When a queue item resumes from where it was left, the file first starts at 0:00 and only then jumps to the saved position, so a moment of the beginning is heard. Resumed items, whether played or loaded paused, should open directly at their saved position.

Right now SongModel::play and cue load the file through play(url) or setSourceUrl(url). Only after that does announceLoaded start a detached seekPlayer to startMs. In the mpv player, load sends a plain "loadfile url replace", so playback starts at zero and the seek arrives late. The fix is to let the file open at the start position itself. I'll add a start parameter, defaulting to zero, to play and setSourceUrl in the AudioPlayer interface and in MpvAudioPlayer. I'll also pass it through load as `from`. When it is positive, loadfile gets a per-file "start=" option in seconds. From client API 2.3 on, mpv wants a playlist index before the options, so I add "-1" only when the version check calls for it.

The model then has to work out beginningOf(item) before the load rather than after. It also drops the after-load seek, while still setting the shown position right away. The fake test player records " from N" in its calls. A real mpv test should cover both the playing case and the paused case. In each, no reported position may fall below roughly the start. A later play with no start must begin near zero again, which shows the per-file option does not carry over.